The render command writes its pictures with the station's own PNG writer, so it can only create files on disk. Its output does not go through the shared file-writing path that the other commands use to replace a file whole and to report a write failure. What is wanted is for render to build each picture's PNG in memory and write it the way the other commands do. The files must stay exactly what the station writes, byte for byte, including odd widths. A picture whose pixel data is inconsistent must be refused, not written.

Today run_render hands each picture's width, height, indexes and palette to frontends::write_indexed_png, which writes straight to a path. That ties render's output to the station writer's own file handling. I want render to get the encoded bytes from a function that builds the PNG in memory, then pass them to write_output_file with WhenTaken::replace. Its OutputFault then becomes "cannot create" or "cannot write" plus the path. Failed encoding maps to cannot_write. The command also moves to the shared CommandLine and RecordWalk, which changes parsing, but that is separate from what this test file has to pin.

The danger is drift. A hand-written encoder can look right and still differ from the station's in filter bytes, chunk order, compression or bit packing. The existing tests compare pixels and palettes, so they would not catch a byte difference. I will add a test that writes a picture with write_indexed_png and requires png_bytes to give identical bytes. The first picture is 7 by 3, so with 4-bit packing the last pixel of each row sits alone in its byte. Its indexes i*5%16 cover every index 0 to 15. Its palette uses distinct rgb6 colours, so a palette mix-up would show. The second picture is a real record, LN1D01CC.OP4, drawn through render_record, so a realistic size is covered too.

The test also has to check refusal. An index of 16 does not fit the 16-colour palette, and png_bytes must return nothing for it. An indexes vector one shorter than width times height must also return nothing. Otherwise a damaged picture could be encoded silently. The test file needs png_bytes.h and render_record.h, and it probably relies on an existing read_file helper in the test file.